The history writer needs to record each refresh of the hot list, which is a job with no download rows attached. Today the writer drops any non-removal job whose entry list ends up empty, unless it is PauseOrphans. A hot-list refresh would therefore be silently discarded instead of written.

Today, in both `HistoryWriter::post` and the queue loop in `work`, every non-Remove job has its entries filtered against `m_lost`. The job is then dropped if nothing is left, with PauseOrphans as the one hard-coded exception because it never carries rows. A HotRefresh job also has no entries, so it would fall into that drop. Adding a second `kind !=` test at both sites would work. The better fix is to ask the job itself, through `hasRows()` on `HistoryJob`, whether it is about download rows at all. That keeps the two checks in step, and any future row-less kind only has to be listed in one place.

Alongside this, `body` needs a case that calls `insertHotRefresh`. The schema migration has to create the hot tables at version 2. The destructor's report of abandoned jobs should name a pending refresh, since it has no entry titles to print.

A test should pin down three things. A HotRefresh job posted to the writer is actually run. It is not dropped in `work` after the lost-filter pass. An Update whose only row is in `m_lost` is still dropped.